When a caller asks for the columns of the inverse one unit vector at a time, the equations that fall in the dense trailing block of the factor still take a full block solve each. For large dense blocks this repeated work dominates. Those columns should be answered more cheaply, with only rounding-level differences. The inverse must never be computed when it would take too much memory or fail, and the exact substitution results must still be available on request.

Today resolver_antecipado answers a run of unit vectors in increasing order from blocks solved together (RESOLUCAO_EM_BLOCO). Each block still sweeps the whole factor, including the dense trailing block of size m. For an equation c with F.posicao[c] >= F.k0, the forward pass is zero before the block. Column c of the inverse is then just column c of the inverse of the Schur complement L22 D22 L22', followed by backward substitution over the sparse rows before k0. So I declare a switch, INVERSA_DO_BLOCO (on by default), and a cap, LIMITE_INVERSA_BLOCO, on m * m doubles. I also declare inverter_bloco_denso, which fills S and returns false (S emptied) when the cap is exceeded, the allocation fails or a value is not finite, and inversa_do_bloco_pronta for callers.

The inverse is built at most once per factor version, and only when the second of a consecutive run arrives. A lone solve therefore never pays for it. When it is unavailable, the block solves still answer. The results differ from the substitutions only in the order of additions. The test therefore runs with the switch both off and on. With it off, it demands exact equality. With it on, it demands agreement to 1e-12 relative to the column's largest entry, across increasing, decreasing, interleaved and refactored orders.